The fuzz harnesses' header comments are wordy and repeat themselves. The one for the host service address also holds a check in its error path that can never fail. I want each comment to state plainly what the harness promises, with nothing about the promises changed. I also want checks that prove nothing gone, so that a reader trusts every assertion that is left.

The harness builds a TrecServiceUrl through fnrecServiceUrl from the server text, port and HTTPS bit. When rec.stError is non-empty, it checks that rec.baUrl is empty or that stError is non-empty, and then returns. We are already inside the branch where stError is non-empty, so the second half of that check is always true and the assertion can never fire. It reads as if it pins down "an error means no URL", but it does not. I drop it and keep the plain early return. I do not turn it into a real "error means empty URL" check, because I have not confirmed that fnrecServiceUrl promises that. That would need a look at the function first.

The checks that matter stay as they are. On success the URL starts with "https://" or "http://" as bSSL asks, and the log URL carries no CURLUPART_USER or CURLUPART_PASSWORD. I also shorten the header comment to match these checks. The reply-reader, INI, link-session and SQL-dialect harnesses get the same tightening of their comments, without touching what they assert.